The upload-failure end-to-end tests can only start and stop the test FTP server. They cannot make it hang with its sockets still open, crash it outright, or tell whether the box currently holds a connection to it. So a frozen server, a crash during an upload, or a slow server cannot be tested. The harness should offer these so the tests can check the box's timeouts and recovery.

Today the server helper can start the ftpserver.py child and, through Stop, reset FProcess. That is probably an orderly shutdown, though how the child process ends it still needs a look. Accepts only tells whether a fresh connect to the port succeeds. To test a hung server I freeze it with SIGSTOP and later continue it with SIGCONT, both sent to Pid(). Its listening socket stays open, and the kernel keeps completing connections into the queue, so the box connects but never gets a greeting. That is exactly the case where the timeout must apply to a whole reply and not to each byte. A crash is different from Stop. I send SIGKILL through the process's Stop and then reset, so queued connections get reset instead of closed in order. Kill must cope with no running server; Freeze and Thaw assume one.

The tests also need to know when the box is connected without depending on its log. I read /proc/net/tcp and match the remote-address column against 127.0.0.1 in the kernel's byte order with the port as four uppercase hex digits, plus state 01 (established). The server's own accepted sockets have the port as local address, so they do not match. A short-lived probe from Accepts could match, though. Only the IPv4 table is scanned. I add <cstdio> for snprintf and need to check that <sstream> is already included. A frozen-server test should pin down that the error comes after the configured timeout, not after the built-in one, and that the next call uploads once the server is thawed.